Stale-lock removal can delete a lock file whose holder is still alive. The extra safeguard, which removes a file only when the kernel's lock list also shows the flock the removal itself holds, applies only to lock files that cannot be read. A readable file can also be judged by the kernel's list alone: the flock test can fail with an error other than "would block", for example on a file system without flock support. That file is then removed with no safeguard. The removal should demand the same confirmation whenever the verdict rested on the kernel's list alone, whatever the reason.

Today `flockState()` first asks `kernelFileLocks` whether the device and inode are held. If the list shows a holder, it returns Held. With no descriptor it falls back to `kernel.known ? NotHeld : Unknown`. With a descriptor it tries a non-blocking `LOCK_EX`, which gives NotHeld on success and Held on `EWOULDBLOCK`. Any other failure drops to the same `kernel.known ? NotHeld : Unknown` fallback. `removeStaleLock` guards the kernel-list-only verdict with `!look.readable()`, which is true only when `m_error` is nonzero. So the path where the file opened but flock gave no usable answer counts as stale on the kernel list's word alone, and the `kernelListsOwnLock` confirmation is skipped. That confirmation matters because a kernel list that fails to show our own flock beside the file cannot be trusted to show anyone else's.

The check should follow what actually happened in the judgement, not a proxy for one cause of it. I'll have `flockState()` record whether it fell through to the fallback, and set the flag only when `kernel.known` made that fallback return NotHeld. When the fallback returns Unknown nothing is judged stale, so no confirmation is needed. Folding the descriptor test into an `if (m_fd >= 0)` block gives both the no-descriptor and the unanswered-flock cases one exit, where the flag is set. Because `flockState()` is const and may run more than once, the flag has to be a mutable member, reset at the start of each call. It then describes the last judgement, and any early return (kernel shows held, test answers) leaves it false. `readable()` goes away. I still need to check that nothing else calls it, and that the flag is read after the stale verdict that `removeStaleLock` relies on.

A test should open a readable lock file whose flock attempt fails with a non-`EWOULDBLOCK` error, with no holder in the kernel list. Removal must then return `kErrorFileInUse` unless the list shows the removal's own flock. Unreadable files and files whose flock test answers should behave as before.